Today, decoding a listing expects every caller to pass a buffer with zero bytes already appended after the code, plus a separate length. The only check for that is a debug assertion. The bench pads by hand with its own margin constant, and a caller that forgets the padding lets the library read past its buffer. Decoding should take just the bytes and always be safe to call, with the padding rule living in one place.

Right now DecodeListing takes an entry, a span and a length. It relies on an assert that code.size() is at least length plus kReadMargin. In a release build that check is gone, so an unpadded span would let the library decode an instruction that runs off the end of the caller's memory. The bench keeps its own kMargin of 16 and resizes vectors itself, which duplicates the rule. I'll move kReadMargin into this file with a comment saying why it is 16: the longest x86 instruction is 15 bytes. I'll add PaddedCode, which copies the bytes and appends that many zeros. DecodeListing will then take only the bytes, pad them itself and use bytes.size() as the length, so the assert and the cassert include can go.

One consequence is that the library now sees the address of the internal copy, not the caller's buffer. Call targets and EIP values will refer to that copy, so the tests have to read the starting EIP from the first record they capture and build expected addresses from it. The bench switches to PaddedCode. A test should show that a shorter view such as first(2) still decodes correctly.